The CSV from show, limits and response comes out as plain UTF-8 with LF line ends, commas and a decimal point. Excel then garbles non-ASCII text, and where the comma is the decimal sign it reads the file wrong. Users need a way to get CSV that Excel opens correctly in both cases.

Today each command builds its CSV in one form only. show joins ShowCsvHeader and the rows, limits passes the text from LimitsCommand to Printed, and response builds "hz,db" rows with "," between values. Excel reads UTF-8 without a byte order mark as the ANSI code page. In countries where the comma is the decimal sign, it also expects ';' between values. I want one conversion in the output header, InCsvForm, that takes spktool's CSV and a small CsvForm struct (excel, decimalComma). Each command calls it only on its CSV branch, so JSON, FRD and text stay as they are. Converting the finished text in one place is better than threading separators through every row builder, which would spread the rule across the three commands.

The edge cases are in the conversion. It must add the BOM once, turn LF into CR LF, and change separators and decimal points only outside quoted cells that CsvCell produced. A comma inside a quoted cell must stay as it is, and a decimal point in text must not turn into a comma. The flags go through DeclareCsvForm: --excel needs --csv, and --decimal-comma needs --excel. Tests should pin the BOM, the CR LF line ends, ';' with decimal commas, quoted cells left intact, and unchanged output when no flag is given.